The project should build with several source files compiled together as one translation unit, such as a unity or jumbo build. Today that probably breaks because file-local helpers and constants with generic names, like a temp-file suffix constant or big-endian readers, are defined again in more than one file. Those names should no longer clash, and the temp-copy naming must behave exactly as before.

The temp-copy code keeps its naming pieces in an anonymous namespace: kMarker (".trovix-"), kSuffix (".tmp") and kNameMax (255). nameFor builds a tail from the marker, the pid and the suffix, then shortens the file name to fit. ownerOf checks for a leading '.' and a trailing suffix, finds the last marker, and takes the digits between the marker and the suffix as the pid. An anonymous namespace only isolates names per translation unit. Once sources are merged into one unit, a generic name like kSuffix probably collides with a constant of the same name elsewhere, so I rename it to kTempSuffix. Moving these helpers into shared headers would be heavier, and this value only matters to this file, so a plain rename is enough. The same cleanup covers other files: the duplicated be32, be32At and appendBe32 helpers give way to one shared BigEndian header, kEdge becomes kSearchEdge, and frameSync becomes a Mp3Layout member.

Every use has to follow the rename. That includes the sizeof kTempSuffix - 1 length in ownerOf, because a missed spot would change the parsed pid or fail to compile. A test should round-trip nameFor and ownerOf, including a name long enough to be shortened, and check that names not ending in ".tmp" return 0. The unity build itself should also compile.